With AutoFilter on, the filter provider reapplies the filter on every change of the query panel. Two things go wrong there. When the filter cannot be built or the dataset refuses it, nothing tells the user: the filter quietly stays as it was. And a row the user has just added, with its value still to be typed, gets filtered on a blank value. I want automatic filtering to wait for rows that have no value yet. Any failure should be reported, either through an event the application can handle to take the message over or, by default, shown to the user. The dataset keeps its former filter.

Today PanelChanged calls ActivateFilter whenever FAutoFilter is set, and then fires the saved previous OnChange handler. ActivateFilter bails out without a dataset or panel, or when BuildFilter returns false. BuildFilter catches every std::exception from BuildQuery or the before/after events and turns it into false. The dataset part has the same pattern: an exception from SetFilter or SetFiltered puts the old filter and Filtered state back and yields false. Both reasons are thrown away, and PanelChanged ignores the result, so an automatic filter fails without a word. The panel also builds with whatever its SkipUnsetValues says, so a row the user has not filled in yet enters the WHERE text as a blank comparison.

I keep ActivateFilter's bool contract for on-demand callers, because they already get a result they can act on. The work moves into an Apply that returns the reason of a failure through a QString out parameter. BuildFilter stops catching and just throws, and Apply catches at both stages and records the message. A small MessageOf prefers the project's Exception::Message() and falls back to what() for other exceptions. Only PanelChanged reports the failure, through ReportFilterError. That fires the new OnFilterError event with a Handled flag, and shows the message through UIServices().ShowError unless the handler set Handled. A failure in the build happens before the dataset is touched. A failure in SetFilter still restores the old filter as before, so in both cases the dataset keeps its former filter. EnableControls still runs afterwards.

For the waiting rows, I don't want to change the panel's own setting permanently. FSkipping is set by a QScopedValueRollback only for the duration of the automatic apply, so it resets even if something throws. Inside BuildFilter, after the before-build event, I save the panel's SkipUnsetValues, set it to FSkipping, and restore it with a qScopeGuard that runs when BuildFilter returns, after BuildQuery and the after-build event. That means an on-demand ActivateFilter builds with skipping off, since FSkipping is false there. Afterwards the panel always has its own value back. The header needs the new event type, its accessors, the FSkipping and FOnFilterError members, and the new declarations.

PanelChanged now also checks FDataSet and FQueryPanel itself. Without them Apply returns false with an empty Error, and I don't want an empty error reported just because the provider isn't wired up yet. The previous handler still fires after the filtering, whatever its outcome. An empty panel still only switches soFilter on and returns before the build events, as it does now.

Tests should pin down the following. With AutoFilter, a failing build or a dataset rejecting the filter text fires OnFilterError once with the exception's message, and the dataset's Filter and Filtered stay as they were. A handler that sets Handled suppresses ShowError, and without a handler ShowError receives the message. A row without a value produces no condition under AutoFilter. The panel's SkipUnsetValues is unchanged after both an automatic and an on-demand build, including one that throws. ActivateFilter reports nothing and just returns false. The chained previous OnChange handler still runs.